Our test files each carry their own copy of a helper that runs a callable and returns the text of the CommerceError it throws. The copies disagree on what happens when nothing is thrown. Tests should share one definition so error-text checks behave the same everywhere.

InventoryFacadeTest has a member template, error_text, which calls the body and returns e.text() when it catches core::CommerceError. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The sales facade test has the same code as a free function. The core testing header returns "" silently. The db store header goes through error_of, which yields the text of an internal "no error". The db value test has commerce_failure, which returns "no failure". Those are four ways to handle the no-throw case. I am moving every caller to one helper in shared_test_support.h, veltrane::testing::error_text. Here I delete the member and add a using-declaration in the anonymous namespace. The test bodies call error_text unqualified, so lookup falls through to that declaration. The local dec stays, since this file still keeps its own.

One edge case needs a look. The old member failed the test outright when no error was thrown, and the shared helper may not. Every EXPECT_EQ here compares against a non-empty message, so a missing throw should still fail. I will confirm that no call site compares against an empty string. The existing inventory_reserve error expectations should keep passing unchanged.